Solution counting only understands two board shapes: the Samurai, with five grids, and "Normal", with four separate grids. Puzzles checked or solved from text with «--comprobar» and «--resolver» can also be a single 9×9 grid, and the counter has no way to express that. The request is to count, and complete to a single solution, any of these shapes. The header also needs to say plainly what the solutions hold for each shape, so that the text commands and the window give matching answers.

Today this header defines `Planteamiento` itself, holding the clues and a `TipoSudoku` that defaults to `Cruzado`. Its comments describe only those two cases. In "Cruzado" the cell the user sees in an overlap is grid A's. In "Normal" grid A is hidden and ignored, and the board's count is the product of the four outer grids' counts. The comment on `Recuento` says the same: in Normal, A stays empty. A lone grid read from text fits neither case. I want it to live in grid A, so the solution for that shape holds the grid in A and nothing else.

The puzzle's description now has to serve the text reading, checking and solving code as well as the solver. So I am moving `Planteamiento` out to its own header (probably carrying the shape as well as the clues) and including that header here. That seems better than widening `TipoSudoku` in place, which the window and the book output use as a board type. The header keeps only the counting API and a pointer to where the shape is defined.

I am also updating the top comment to describe what the search does. It works on the engine's candidates instead of private bit masks. It propagates naked and hidden singles, and it branches where the fewest options are, which may be an open cell's candidates or a unit's places for one digit. In a Samurai it fixes grid A first, starting with its shared blocks. Once an outer grid's shared block is fixed, that grid is counted alone and the counts multiply. Without this, branching across independent grids would multiply their subtrees into each other.

The tests should pin down three things:
- a lone grid's count and first solution sit in A;
- four grids leave A empty and multiply their counts;
- a Samurai's shared blocks repeat A's in every solution.